The `ask` argument and the `todos` list are each described twice: once as a hand-written JSON input schema in the tool catalogue, and once by a hand-written reader that checks keys, types and enum words. The two can drift apart without anyone noticing. The limits come from the companion wire constants in one place and are re-checked by hand in another. These nested records should be read and described from a single field list, the same way a tool's own arguments already are. What clients receive in the schema, and what calls are accepted or refused, should stay as they are today.

Today the catalogue's SchemaWriter only knows flat tool arguments. For the two nested records it defers to special cases. `describe(const std::optional<Ask>&)` returns `askSchema()`, a literal object that spells out text, kind, options and where, with the CompanionWire limits and descriptions. `describe(const std::vector<Todo>&)` returns `todosSchema()`, another literal. On the reading side, `ask()` and `todoList()` walk the JSON by hand. That is the duplication: adding a field to Ask or a todo means editing a reader and a schema separately, and nothing ties them together.

My plan is to give each nested record a field list plus an `InputForm<R>` that carries what the field list can't say: whether the record is closed, its description, and a span of `FieldNote`s for min/max lengths, max items and per-field descriptions. Then `describe` gets generic overloads for any `json::HasFields` record, whether plain, optional or a vector. Each routes to a `recordSchema<R>()` that runs a nested SchemaWriter over a default-constructed record. I prefer this to extending the literal schemas with shared constants. Constants would still leave two walkers, and the ArgumentReader already mirrors SchemaWriter field by field, so the nested case should reuse that pairing too.

The hard part is keeping the output identical. A tool schema sorts and dedupes `required` and ends with `additionalProperties: false`. The old nested objects list `required` in declaration order and put `additionalProperties` and `description` before `properties`, and the todo item has no `additionalProperties` at all. So `recordSchema` keeps declared order, adds `additionalProperties` only when `InputForm<R>::closed`, and then adds description and properties. Key order inside a property matters too, so `noted()` rebuilds each one in a fixed sequence: type, minLength, maxLength (only for strings), enum, then maxItems and items with each item's maxLength, and description last. Enum words drawn from a member's type appear only in nested records. A top-level `std::optional<E>` still describes as a bare string, so `wordsOf` is gated on `nested_`, and `EnumOf` picks the enum out of `E` or `optional<E>`.

There are edge cases to watch. A note whose key matches no field would silently vanish, so `recordSchema` throws `std::logic_error` when not every note was used. The `options` list reuses the string-array schema and gets `maxItems` plus an item `maxLength` from its note. The old reader accepted empty ask text and left the refusal to the store, so minLength belongs only in the schema. Whatever the new Ask reading does should keep that, and I need to confirm it. Todos must still be non-empty with `minItems: 1`, and an absent owner should probably still mean agent. That default now has to live in whatever turns a TodoInput into a Todo. That needs a look.

Other things have to move with this. `FreshUUID` and `eventID` go away, so their SchemaWriter overload goes too. `EmptyAllowed` becomes a template over the string type, and `ReadRequired` needs an overload that describes `T` as required. The enum-with-choices overload gains an optional twin. `omitEmpty` describes its list like any other member. On the reading side, the header has to drop `ask`, `todoList` and `taskOwner` and gain `exactStringList` and an unknown-key check for closed records. The CompanionWire include moves out of this file.

Tests should compare the generated ask and todos schemas against the exact JSON clients got before, including key order. They should read ask and todos through the field-list reader, refusing unknown ask keys, a non-string option or an unknown kind. They should also show that a stray field note throws.